The main window class and its header still carry the old form-style names: the class is TfrmMain in app/F_main.h, the dialogs are TfrmInp and TfrmInpField, and the set-up chain lives in app/F_mainchain.h. These names say nothing about what each piece does, and they make the code hard to find and read. The wanted result is that the main window and its set-up commands carry descriptive names in a folder of their own. The grid test helpers, the benchmark and the end-to-end driver should build and behave as before under those names.

The grid test helper header includes app/F_main.h. CompareInWindow, XoredWith and Untouched take a TfrmMain reference, and RowTop computes 20 plus k times TfrmMain::RowHeight. The window class is being renamed to MainWindow and moved to mainwindow/MainWindow.h, with the painting code in its own source file there. Once that happens, this helper no longer compiles. So I switch the include and the parameter types, and I qualify RowHeight through MainWindow. The header comment also names the window class, so it changes too.

I am not adding a compatibility alias such as a using TfrmMain = MainWindow, even though that would leave the callers untouched. Keeping the old name alive would defeat the point of the rename. Every user is in the project and can be updated in one go. The benchmark's SendKey and window, and the end-to-end driver, change the same way. The driver also matches modal windows by class-name suffix, so "TfrmInp" and "TfrmInpField" there must become "FileSelectionDialog" and "FieldControlDialog". Otherwise it would call a file-selection window "unexpected" and fail. QtText moves to qt/QtText.h, and the set-up chain header becomes mainwindow/SetUpCommands.h.

The behaviour of these helpers stays the same. CompareInWindow still works through w.Session(). The XOR check still compares ScreenImage against BackBuffer. RowTop keeps its 20-pixel header offset. The existing grid and set-up tests should pass unchanged apart from the names. The end-to-end run is the one to watch, because its string match would fail at run time rather than at compile time.